The test helpers for building MediaNode fixtures and pulling a field out of a node list are copied nearly word for word into several test files, such as the catalog presentation and spotlight catalog tests. I want one shared definition of each, so the files stay consistent and a MediaNode change means editing one place.

Today this test file has its own `node` helper. It default-constructs a MediaNode and sets id, title, groupID, groupName and kind one by one. It also has an `ids` helper that loops over a list and appends each node's id to a QStringList. The spotlight catalog test carries a near-identical `entry` builder, which differs in taking kind first, leaving groupName optional, and deriving the title as "Title " + id. It also has a `keys` helper that collects `catalogKey()` instead of `id`. If MediaNode gains a required field, each copy drifts on its own.

I'm moving this into a shared test header with a builder that takes kind, id, title, groupID and groupName. Next to it goes a generic mapper that accepts a pointer to a data member or a member function, so one helper covers both `&MediaNode::id` and `&MediaNode::catalogKey`. I keep the local `node`/`ids` wrappers so the existing tests and their argument order stay unchanged. The wrappers just forward to the shared code, and the default `SignalKind::cinema` stays. The new header has to be added to the test target. The mapper needs to preserve list order. The existing tests should pass unmodified, which confirms the nodes are built the same way.